The LC101 report's side files (the Annex 3 adjustment files for 2018 and 2017, LC101_ANX10.XML and LC101_DP04.XML) must declare every amount column as currency, the way the other programs that edit them read it. Some runs declare these columns as whole fixed-point numbers. When someone types an amount with cents into such a file outside the program, the cents are lost, so the adjusted month and the totals on the RCL annex are off. Amounts should be read to the cent even from files declared the old way. Adjustments should add to their month exactly, and the next run should write the columns back as currency.

The LC101 module keeps its adjustment data in side files beside the database. For Annex 3 there is one file per exercise, with a RECEITA key and one column per month from JANEIRO to DEZEMBRO. LC101_ANX10.XML and LC101_DP04.XML are keyed by ID and have VALOR1 to VALOR24 plus TOTAL. The existing test ArquivosLateraisDeAjuste already checks that an adjustment of 1.000,00 in FEVEREIRO lands where it should. It only uses whole amounts, though, so it says nothing about how the columns are declared or whether cents survive.

I think the cause is the column declaration the module writes. At least some runs declare an amount column as fieldtype "fixed" with DECIMALS "0". When a user or another tool puts 1234.56 in such a column, the loader probably honours the declared scale and drops or rounds the cents. The sum that reaches the report then differs from what was typed. The other programs that edit these files expect r8 with SUBTYPE "Money", so the module should write that for every amount column. It should also accept a file an earlier run wrote with the whole-number declaration and still read the value to the cent.

I prefer declaring currency over keeping "fixed" with more decimals. Matching what the other editors expect stops the two sides from fighting over the declaration. The money type also carries cents without float drift. The read side cannot trust the declared scale either, because old files are already out there. It has to parse the typed text as money, and rewrite the declaration as currency the next time the module saves the file.

The edge cases are:
- The row may not yet have the attribute for the first amount column, so typing in a value means adding it rather than replacing it.
- The 2017 file belongs to the previous exercise and has to be treated like the 2018 one.
- The personnel report opens the previous exercise's database through ConexaoAnt. A second run has to close it again, or the RCL run would not read the way the first run did.

On the RCL page for bimester 2, the line "Receita Transf Intrag Adm Dir/Ind e Fund" has seven cells: the previous December, January to April, the total, and the previous bimester's total. After typing 1234.56 into January of the 2018 file, January and the total should each grow by exactly that amount. February should stay unchanged.

The test first prints the RCL annex for April and the personnel report, so every side file exists. For each of the four files it then checks that every amount column's declaration starts with r8 and SUBTYPE "Money". Next it rewrites the first amount column's declaration as fixed with zero decimals, sets row 1710.00.00 or ID 00020 to 1234.56, and loads the file through ClientDataset. It expects 1.234,56 back. Finally it closes ConexaoAnt and prints the RCL annex again. It compares the January and total cells with the first run plus 1234.56, and checks that February matches the first run. It also checks that the 2018 Annex 3 file once more declares JANEIRO as currency and still holds 1.234,56. The file editing is done on raw bytes with indexOf and replace, so the test does not depend on the module's own writer to set up the old-style file.